Asking for the size of a picture whose file claims an enormous frame, for example 60000 by 60000 pixels, should report those dimensions. Today the same pixel limit that protects loading also makes this size query refuse, because the limit is checked as soon as the header is opened. Callers need the real size to decide what to do with such a file. Loading it must still fail with PIXCORE_ERROR_TOO_LARGE before any pixels are decoded. I also want tests showing that grey, CMYK, 16-bit and grey-with-alpha pictures come out as sRGB.

Right now OpenPicture does two things once the loader returns a header. It rejects a zero or negative width or height as a decode error. It also rejects any picture whose Xsize times Ysize, computed in int64_t, is above kMaxPixels, returning PIXCORE_ERROR_TOO_LARGE. Every caller that opens a file goes through this. That probably includes PixCore_GetFileImageSize, which is why a size query on a huge claim fails instead of reporting it. The limit belongs to making a bitmap, not to reading a header. In LoadBitmap the header may also be reopened with a shrink factor. With the check inside OpenPicture, the refusal can come from the first, unshrunk open, before the shrink is known. I should confirm that ordering in LoadBitmap.

So I will cut OpenPicture down to the zero-size check and put the pixel limit in LoadBitmap. It goes after the header is final, which covers any shrink reopen, and just before DecodePicture. There it sets code to PIXCORE_ERROR_TOO_LARGE and returns 0. I considered adding a flag so OpenPicture skips the check for size queries. That keeps a policy about bitmaps inside a helper that only opens files, and every new caller would have to pick the right flag. One check at the single point where decoding starts is easier to reason about. I also need to look at any other path that decodes, so none of them lose the limit. The comment on kMaxPixels should speak of pictures, not headers, since the limit now applies to the picture about to be decoded.

For the test, I take a small quadrant JPEG and find its first FF C0 frame marker. The height sits 5 bytes after it and the width 7 bytes after it, and I overwrite both big-endian 16-bit fields with 60000. The file stays tiny while claiming 3.6 billion pixels, far over the limit. The test expects the size query to return PIXCORE_OK with a width of 60000. It expects the load to return 0 with code PIXCORE_ERROR_TOO_LARGE. That only passes if the refusal comes before decoding, because real decoding of the corrupted data would fail differently.

Separately, I want to cover the colour conversion. A shared helper will write the quadrant picture as a grey JPEG, a CMYK JPEG, a 16-bit RGB PNG and a grey PNG with an added alpha band. Each one is loaded and saved back. For the grey inputs the test checks that the top-left pixel has equal channels. For the others it checks that the pixel is near red. Every variant must have a near-white bottom-right pixel. CMYK goes through a printing profile and back, so it gets a tolerance of 60 instead of 12.